A backup registered for a file reached through a link stores the link's resolved target. That target has to survive a restart. After the manifest is reloaded, the entry should still point where the link led, so that an undo after a new start puts the file back in the right place.

In the test AFileALinkLeadsToIsPutBackWhereTheLinkStillLeads, each row registers a file with Manager->RegisterFileForBackup. It then checks that GetFileEntry's LinkTarget equals the weakly canonical path of the file, and runs Row.Then() before comparing the bytes left in the file and its sibling. All of that happens in memory, in the same session that recorded the target. Nothing shows the target being written to the manifest and read back. A real undo often happens after a restart, so a target lost or changed on reload would restore to the wrong place.

I want a reload step inside the test itself, not a separate test. After capturing Target, I call Manager->LoadManifest(), as a fresh start would, assert that it succeeds, and check that the reloaded entry's LinkTarget equals the captured one. Row.Then() and the restore checks then run on the reloaded state, so every row and link kind is covered.